The SlipComputation helpers are named in PascalCase with abbreviations (Round, TaxOf, TaxIncluded, AcqBase). They clash with the lowerCamelCase used elsewhere in the codebase and are hard to read. They should follow the project's naming style, with full words, and behaviour should stay the same.

SlipComputation declares four const helpers. Round rounds by the rounding mode, TaxOf gives the consumption tax of an amount excluding tax, TaxIncluded gives the tax contained in an amount including tax, and AcqBase cuts the acquisition-tax base down to a multiple of 1000 yen. The static `of` factory next to them is already lowerCamelCase, so these capitalised names stand out. AcqBase is also cryptic. I'm renaming them to roundAmount, taxOf, taxIncluded and acquisitionBase. Round becomes roundAmount rather than round, probably so a member function doesn't shadow std::round or the C round inside the implementation.

This is a pure rename, with no change to signatures or semantics. Every caller has to follow in the same change: the fallback paths in the implementation that call Round, the totals summing and discount code, SlipDocument::loadRecord, and the tests. A comment that mentions TaxOf needs updating too. The existing tests for half-yen rounding per mode, tax-included extraction and the exact acquisition base across ratios should keep passing unchanged apart from the names, and that is exactly what they need to pin down.